The extension has to work with plain `_thread.lock` objects by calling their acquire and release. Today it looks these up again through generic attribute access on every call. Lock handling is on a hot path, so the type and its unbound methods should be found once and held in per-module state.

Right now State holds Names and the objects from the FA_CACHED_OBJECTS X-macro, such as genuine_clock. It has nothing for the lock type, so lock operations probably resolve `acquire`/`release` on each use. I can't just add two more entries to the X-macro. The type is a PyTypeObject*, and the lookup and calling logic belong together. So I'm adding a small PlainLock struct to State with `type`, `acquire` and `release`. It has a `find()` implemented in module/locks.cpp, and a variadic `call` template that takes a pointer-to-member to pick the method, a pybind11 handle for the lock, and an output object, and returns bool. That means the header now needs pybind11/pybind11.h.

The three new references must go into the module's GC hooks. traverse_state visits them and clear_state clears them, alongside the cached objects. Py_VISIT and Py_CLEAR both tolerate NULL, so a failed `find()` is harmless. Tests should check that acquire/release on a real `_thread.lock` go through the cached path, and that module teardown neither leaks nor crashes.